When exporting or viewing the assignment list fails, or a document cannot be saved, the editor only shows the generic alert 6. The user learns neither which file failed nor why. The alert should name the file and give the cause where one can be found, such as a missing folder or no permission to write there. When the list is written but no browser can show it, the alert should say that instead of reporting a failed save.

Right now a failed write in `WritePatchFile` calls `UAlert::ErrorAlert(STRx_Errors, err_SaveFailed)` directly. `ExportAssignList` and `ViewAssignList` throw an `LException` on failure, and their catch-all turns that into the same alert 6. That hides the file name. Worse, when the Finder open fails in `ViewAssignList`, the user is told the save failed even though the file was written. So I want one static helper on `CEditorDoc`. It asks `UFileUtils::FindFileProblem` what stands in the way of writing. It falls back to alert 6 only when nothing is found, and otherwise formats `err_CannotSaveFile` with the display name and the described problem. The two list commands call this helper and return instead of throwing. A failed browser open gets its own `err_NoBrowser` message naming the temporary file. The catch-all stays as it is for anything unexpected.

`UAlert::GetMessage` takes only one parameter and swaps only `^0`. It needs a second parameter. I'll substitute in a single pass so that a file name containing "^1" is never expanded again. In the tests I'll add an `AlertMessages` helper and compare the full message strings. The tests cover a missing folder on export and Save As, a read-only folder on Save, and a failing opener on View.